The loopback test server always closes each connection right after its reply, so tests cannot model a station that sends a valid audio header and then goes quiet while staying connected. Player tests that check each failure gives one error naming its cause need that stalled case, which should be reported as "no answer".

Today CannedServer sends its fixed reply and any repeated part, then calls shutdown with SHUT_WR and closes the descriptor. The client therefore always sees end of stream, which a player treats differently from a server that simply stops talking. An empty reply already covers a server that never answers at all. What is missing is a server that answers with a 200 and an audio content type and then sends nothing more while leaving the socket open. I want that case next to the silent one, expecting the same "no answer" cause.

I'll add a trailing bool to the constructor, defaulting to false, so every existing caller keeps the current close behaviour. When it is set, the serving loop keeps the descriptor in a list of held connections instead of shutting it down, and moves on to the next client. I still need to check that those descriptors get closed when the server stops, so no socket outlives the test. The player test then builds the stalled server from the audio header alone, with no part, and expects exactly one error saying "no answer".